The pixel-line conversion benchmark tells us very little. Each table entry runs once, on 4096 samples in one call, with every source byte set to 0x4A. So we never see how a variant behaves on short lines, where the tail handling dominates. We never feed it NaN, infinities, out-of-range floats or high-bit values. Nothing checks that the dispatched variant gives the same output as the plain routine. The timing is a sum over iterations, so one interrupted pass can skew it. We want per-entry numbers across line lengths and kinds of input, with a correctness check before anything is timed, and a ratio that holds up against noise.

Today BenchEntry fills a source buffer with 0x4A, about 3.3e6 when read as a float. Inside a single benchmark loop it times plain, then the variant PixelLineTableFor(DetectCpuFeatures()) picks, then a memcpy of the destination bytes. Each call covers Samples = 4096. The three durations are summed across iterations and reported as plain/memcpy, best/memcpy and plain/best. It measures one line length and one constant value, and the memcpy baseline adds a third timing that says nothing about correctness.

That misses the cases I care about. A SIMD variant that is fast on 4096 samples can lose on a 16-sample line, where the block loop hardly runs and the plain tail takes over. A float-to-integer path can differ from plain on NaN, infinities or magnitudes past 2^32. A constant input hides all of that. Nothing compares outputs either, so a wrong variant would still post a nice speedup. Summed durations also carry any preemption straight into the ratio.

I'll register one benchmark per entry, input class and line length. The lengths are 16, 64 and 4096. The input classes are high-bit bytes, out-of-range floats, random bytes and the old constant. A run still covers RunSamples = 4096 samples but is cut into lines of the chosen length, and the source and destination offsets are computed from shape.srcBits and shape.dstBits. Before timing, I run plain and best once into two outputs, filled beforehand with 0x00 and 0xFF. If either routine leaves a byte unwritten, that shows up in a memcmp, and any mismatch prints the entry, input and length to stderr and exits with failure. That does the job the memcpy baseline was trying to do, but checks correctness rather than throughput, so I'm dropping memcpy entirely and keeping only plain/best.

For noise, each iteration times RunsTimed runs back to back for each routine, so a clock reading spans many short calls rather than one 16-sample line. I report the median of those per-iteration times instead of the sum. Interleaving plain and best inside each iteration keeps them under the same machine conditions. I also allocate every buffer page-aligned with aligned_alloc. That way both routines always see the same page offsets between source and destination, and ratios don't shift with whatever the allocator happens to return. aligned_alloc requires a size that is a multiple of the alignment, so I round up to whole pages. The out-of-range generator builds its words with bit_cast and writes them byte by byte, low byte first.

Some edge cases. 4096 is a multiple of every line length, so ConvertRun covers exactly RunSamples with no partial line. Median uses nth_element on the vector, which is fine because nothing reads it afterwards. The registration lambda captures a reference to an element of the static InputClasses array, which lives for the whole program. The benchmark name string is temporary, so I need to confirm that RegisterBenchmark copies its name. Items processed becomes iterations × RunSamples × RunsTimed × 2, since both routines are counted.

The related block-loop unrolling in the SIMD helpers is probably what this benchmark should evaluate, and the 16 and 64 lengths will exercise its remainder paths. The check to pin down is the memcmp gate on every input class, especially nan_out_of_range for the float entries, so that a variant disagreeing with plain fails the run instead of reporting a speedup.